Across the material-info readers and writers, each file-private magic-byte table carries a long name that repeats its owning file or class and version, such as kHdrMagicMtrlInfoHistV1 or kBlockMagicMtrlInfoHistV1 here. The naming is inconsistent: some private tables in the same anonymous namespace, like kRecordMagic, have short names. The long suffixes make every read and write call noisy and make files harder to compare side by side. I want all these file-local magic constants named and grouped the same way in every file. Byte values and on-disk behaviour must stay exactly as they are.

In this file, the history header and the history block each have a four-byte magic in the anonymous namespace, named kHdrMagicMtrlInfoHistV1 and kBlockMagicMtrlInfoHistV1. The CMtrlInfoHistHdr constructor copies the header magic into m_Bytes. CMtrlInfoHistHdr::LoadFromFileStream checks it with LeMagicIs, and CMtrlInfoHistDilg::LoadFromFileStream checks the block magic the same way. The names exist only to keep the tables apart from look-alikes in other files. The anonymous namespace already gives them internal linkage, so the suffixes are not needed for correctness, only for telling them apart by eye.

My plan is to put these tables in a nested FILE_LOCAL namespace inside the existing anonymous one and shorten them to kHdrMagic and kBlockMagic. Call sites then read FILE_LOCAL::kHdrMagic, which marks the table as private to this file without spelling out the file in the name. I prefer this to a simple rename because the short names would clash in sense with unrelated tables elsewhere, and the explicit qualifier makes clear at each use which one is meant. The same pattern is going into the sibling V1 and V2 files (the fixed header, DilgMgr header, text and VobSub dialog info) so that they all match.

kRecordMagic is not renamed or moved into FILE_LOCAL. I leave it in the plain anonymous namespace and do not touch the offset constexprs either. Three references need updating: the memcpy in the constructor and the two LeMagicIs checks. The byte values {'M','T','H','H'} and {'M','T','H','F'} must stay identical. I will check that nothing else in the file still uses the old names. Existing load/save round-trip tests should keep passing unchanged. A useful check is that a freshly constructed header still starts with the same four bytes, and that a block with the wrong magic still returns kMtrlErrV1_HistFormat.